Renaming a file can go to the wrong region. When the metadata read that checks the file's storage class and encryption is what first learns the bucket's region, the copy that follows is still aimed at the old endpoint. A rename should land in the learned region on the first try. Rename reports should also not be lost on a busy machine.

In `rename_once`, the code first builds the whole copy request: copy source, target, the `x-amz-copy-source` header, method and content type. Only after that, for a non-directory, does it call `replaced_settings` to read the source's storage class and encryption. That read probably updates the connection's region when the service points it elsewhere. The request is already formed by then, so whatever it took from the old region stays in it. I could rebuild the request after the read, or let the `may_redirect` path retry the copy. Both cost extra work or an extra round trip. Moving the read ahead of building the request is simpler. I keep its result in an optional `kept`, and then `apply_to_copy` runs only if `kept` holds a value.

Directories skip the read, so `kept` stays empty and nothing is applied, as before. If the read fails, the code still calls `get_credentials` and returns `failure_for_status(head_status)`. It does that before any request is built.

A test should rename a file in a bucket whose region is learned only through that read, and check that the copy reaches the learned region. Separately, `kSettling` in the transfer reporter goes from 30 to 120 seconds so a busy queue's moves are still reported. The matching test's wait goes from 30 to 150 seconds so it outlasts that window.